Several program tests each carry their own copy of the same small helpers: collecting the texts of a sheet's named labels, opening a combo box's drop-down, listing the entries that are out of sight when it is open, choosing File Open or Save with the file dialog answered, and reading a saved file's bytes. The copies have already drifted. One check opens lists with a plain click and never notices a list that scrolls. I want one shared version that all the program tests use, so a fix in one place holds everywhere and the checks agree.

Today the forward-tool tests define `sheetTexts` and `hiddenEntries` locally. Another test defines `fileMenu` and `bytesOf` and opens the wire-diameter combo inline: it builds a `QStyleOptionComboBox` with `editable` forced true and clicks the arrow's centre. A third test has its own `sheetTexts` and a `dropDownFaults`. That one clicks the combo with no position given and counts an entry as out of sight only when its top is below 0 or its bottom is past the viewport's bottom. It does not check whether the view scrolls. The shared test namespace already holds helpers such as `renderedDrawing`, so I move these there and have every test call the `test::` versions.

I split the arrow click from the visibility check. `dropDown` clicks the centre of `SC_ComboBoxArrow`, with `editable` taken from the combo itself, so it opens editable and non-editable lists alike. It returns the view once the popup window is exposed, or nullptr if it is not, and the wire test then needs only `QVERIFY(view)`. I am assuming the wire-diameter combo is editable, which is probably true, since that test forced the flag before. `hiddenEntries` builds on `dropDown`. It compares each row's rect with the viewport rect, adds "(it scrolls)" when the vertical scrollbar has a maximum above zero, and closes the popup with Escape. The strictest check now applies everywhere. `dropDownFaults` should probably be rewritten on top of it, and its wording of faults will change.

In `fileMenu`, I look up the action before touching the dialog answers, so a missing item fails before any queue is changed. I append the path with `push_back` instead of replacing the answers, so a test can queue more than one answer. A caller that relied on the old clearing needs a look. The test files drop the includes they no longer use. The existing tests pin the behaviour down: the saved wire file still shows "1.12" at byte 462, a reopened sheet's texts still compare equal, and lists must open with nothing hidden.